The report area of the study panel is missing several controls that diagnosing doctors rely on. It has only a "阳性" checkbox, with no "阴性" checkbox to mark a study negative. There are no quick buttons for inserting common units and signs (mm, cm/s, RI, ℃ and others) into the ultrasound findings. Neither editor offers a way to open the brief templates. There is also no right-click menu for copy, cut, paste or changing the editor font. Please add these. "阴性" and "阳性" must exclude each other, and a font choice must persist between sessions.

At the moment StudyPanel builds the report area as the findings tab widget containing RichEdtFinding, then a "超声提示" header holding only the CheckBoxYX "阳性" checkbox, then RichEdtDiag. Neither editor has a custom context menu. There is no symbol row and no path to the quick templates. The editor font is applied once, in TFormMain::FormShow, which reads UserPrefs and sets the font on both editors directly. The user has no way to change that font.

The templates window, TFrmQuickTemplate, needs a Database and a Prompter. StudyPanel has neither today, so I am adding both to the constructor and keeping them as references. TFormMain already holds m_services.data.db() and m_services.prompter, and will pass them in. That means a change to the header and to the one construction site in buildWorkingView. I could have the main form own the template buttons instead, but they sit inside the panel's layout next to the editors they fill. It is cleaner for the panel to handle them and to open TFrmQuickTemplate with the target editor and that editor's window. One window opens for Kind::Finding and one for Kind::Diagnosis.

The symbol row goes between the findings tabs and the diagnosis header. It is a loop over a fixed list of strings that creates small QPushButtons, each sharing the object name spdbtnModalChr. Every button has NoFocus so that clicking it does not take the caret away from the editor. Each one calls spdbtnModalChrClick with its text. The insertion always goes into RichEdtFinding at that editor's own cursor, even when RichEdtDiag has focus. That is the behaviour I want, because these units belong in the findings. The btnFinding ">>" button sits at the end of the row, and btnDiag goes in the diagnosis header after the two checkboxes.

For mutual exclusion I am connecting to `clicked`, not `toggled`. Clearing the other box programmatically then does not re-enter the handlers, and loading a record that sets one box does not clear the other. A QButtonGroup would force exactly one to be checked, but "neither" has to stay a valid state, so I am using two small handlers. Checking one unchecks the other, and unchecking leaves both clear.

The two context menus differ only in their object names and the names of their actions, so buildEditorMenu takes those names as parameters. It builds copy, cut and paste actions, plus a font action that calls N28Click. N28Click opens QFontDialog seeded from UserPrefs and returns early if the user cancels. Otherwise it applies the font to both editors and saves the family and point size. I am moving the apply step into applyEditorFont so that FormShow and N28Click share it, and FormShow changes to call it. One edge case: a font chosen in pixel units makes pointSize return -1, which would then be stored. It is worth a later look at what UserPrefs does with that value.

A test should load the last patient and click 阳性, then 阴性, and check that only 阴性 stays checked. It should then put text in the findings, move the cursor to the end, give focus to RichEdtDiag and insert "mm". The findings text must gain the "mm" even though the other editor has focus. Saving the patient should store report_positive as 0 and the updated report_finding.